Writing an archive over an existing path misbehaves in several ways. If the name is a symbolic link, the link itself is replaced by a plain file instead of the archive being written through to its target. If the existing file is read-only to the user, it gets replaced anyway. The new archive also loses the old file's permissions. Ctrl+C or a SIGTERM during writing leaves a stray temporary file behind. Separately, a folder argument containing ".." should resolve the way the system resolves it for any other program. Replacing an archive should respect the same rules that opening the file for writing would.

Right now WriteArchiveFile builds a temporary name next to archivePath, creates it with CreateNew and renames it onto archivePath. That rename is what causes the trouble. It replaces a link rather than its target. It ignores whether the user could have written the existing file. And the new file gets default permissions, not the old file's. The write-then-rename scheme is worth keeping because it never damages a complete archive, so I'll make the rename behave like an open for writing rather than drop it. Before creating anything, I'll have a FindReplaceTarget step. It follows a chain of links to the real file, which need not exist yet. It refuses a folder, anything that isn't a plain file, or a file the real user couldn't write. It also records the old mode, owner and group. The temporary file then goes beside target.path, not beside the link, so the rename stays within one folder. CreateReplacement applies the recorded permissions, and it makes sure a private file never becomes readable by others partway through. A refusal is reported as "cannot replace the file" and nothing gets created.

For interrupts, a guard that names the temporary file for the duration of the write lets the signal handler remove it. The Windows CreateNew has to share the file for deletion so a control handler on another thread can delete it.

In CompressPath, ChangeDirectory keeps its logical ".." handling for the walk back. But a folder the user gives should resolve physically, like `cat ../x`, so it moves to ChangeDirectoryAsGiven. Tests should cover: a link to an archive is written through and the link kept; a read-only target is refused and left unchanged; mode bits carry over; and a dangling link creates its target.